Today `Kelvo_Lob::setData` copies whatever bytes it is given into a fresh block. Every large value therefore lives in memory twice: once in the caller's buffer and once in the large object. That copy is wasted when the caller keeps its buffer anyway, for example until the large object is bound with `setLob`.

We want `setData` to make the caller's bytes the contents as they are, with no copy. The caller keeps those bytes while the large object is in use and frees them itself. The large object must never free them.

Right now `setData` goes through `replaceData` inside `guardStatus`. It allocates length plus one bytes, copies, NUL-terminates, frees any earlier block when `ownsBuffer` is set, and marks `ownsBuffer`. The destructor frees data under that flag. So ownership is all or nothing: data is either the large object's own block or nothing.

To hold a caller's pointer, I have to separate "what the contents are" from "what the large object owns". `LobState` gets an owned block, held in `CDriver::OwnedBlock<char>`, and `data` becomes a `const char*` that points either into that block or at the caller's bytes. `replaceData` stays as the fill path: it builds a new block, moves it in, and the old block is freed. `setData` just stores the pointer and length.

One edge case decides when the own block is freed. A caller may take `getData` after a fill and hand back a pointer inside it, such as `own + 1`. If `setData` dropped the block at that point, the pointer would dangle. So the block stays until the next fill or until the large object is freed, even while data is the caller's. I also drop the destructor and `ownsBuffer` entirely, so a caller's pointer is never passed to `Kelvo_free`. The header comments for `getData` and `setData` need rewording to match, noting that `setLob` copies the bytes.

The test should pin down several things:
- After filling from a `Value` holding "hello", `setData` on three bytes inside that block reads back "ell".
- With a stack buffer, `getData` returns that very pointer, which shows no copy was made.
- `nullptr` with length 0 gives null data and length 0.
- Setting the stack buffer again and then freeing the large object does not try to free it.